When the synth renders with a crew of threads and the lane engine, one frame's work barely overlaps the next. Only the final mix runs beside the next frame's voices. The channel stage still waits for all of this frame's voices and then holds every thread, so the threads sit idle at each stage boundary. I want a frame's channels and mix to run beside the next frame's voices whenever look-ahead is allowed. The output must stay exactly what it is now, including voices that end and the non-finite guard.

Today renderFrame works in fixed steps. If the voices did not already run ahead, it plans and runs the voice parts. It then plans and runs the channel parts across all threads. Only after that does it decide whether the next frame's voices may run ahead. When they may, it runs the voicesAhead stage: the next frame's voice parts, plus one extra task for this frame's mixFrame. So the only overlap is mixing beside voices. The channel stage is a full barrier, and the voice stages that fall between frames are barriers too.

The cause is shared state. Each part's scratch has a single LaneScratch, and renderChannelPart reads each voice's output from those rows through voiceAddFromLanes. The next frame's voices would overwrite them. Three other things block the overlap as well. voicePart is a single plan that the next planVoices would rewrite. renderVoicePart sets voiceChannel to -1 for voices that finish, which would change which voices a channel sums while it is summing. And mixStage writes its pan products into the rows and moves the ramp at once.

My plan is to double the rows by frame parity: lanes[2] in FrameScratch, plus voicePart[2] and voiceParts[2] in Synth. A frameParity field picks the current set. When the voices run ahead, renderFrame plans this frame's channels as a single part. It flips the parity, plans the next voices over threads − 1, and runs one stage. Task 0 pans this frame's voices, renders all its channels and mixes. The other tasks render the next frame's voice parts. Channels now read voicePart[parity ^ 1]. planChannels snapshots voiceChannel into channelOfVoice, so the channels no longer depend on what the next update frees. I am choosing this over keeping the channels parallel and overlapping only the mix. That would leave the largest barrier in place. Copying the rows each frame would also work but costs bandwidth, while a second set of rows costs only memory. frameParity and voicesAhead move into SynthResettable, so synthInit clears both.

Panning has to wait because it writes into the rows the channels read, so mixStage gets a defer flag. With defer set, it only advances a copy of amp by step once per sample. That hands ampCurrent back to the voice at once, so the next frame's update does not wait. voicesMixLanes later runs mixLanesProcess and clears mixDeferred. panVoices calls it for every part of a parity before the channels read. The step-by-step add should match the processed ramp only if mixLanesProcess also accumulates amp by repeated adds of step. I need to check that, or the deferred and immediate paths drift apart. In the non-ahead path, panVoices runs before planChannels. At that point mixDeferred is false unless this frame's voices ran ahead during the frame before, in which case it runs their deferred products.

Edge cases need care. planVoices with threads == 1 skips the sort: every part entry becomes 0, and voiceParts is 1 only if some voice is active. planChannels returns early when there are at most one part, filling channelPart with 0. With a crew of two, threads − 1 is 1, so every next-frame voice lands in task 1. voicesMayRunAhead requires a crew, which probably means at least two threads; I should confirm that. mixFrame's clear-non-finite call must use the renamed stage. The next frame's voices are in flight there, and the existing argument keeps them untouched. renderVoicePart must free voices only in voiceChannel, never in channelOfVoice. synthFrameTask becomes a switch on the stage, where the parity has already flipped for the combined stage.

Tests should check that rendering with a crew gives sample-identical output to a single thread, across many frames in one render call. They should cover voices whose envelopes end while their channel's frame is still rendering, pan ramps whose gain changes between frames, and the speech channel. They should also cover a non-finite frame, both clearing correctly and counting in nonFiniteFrames, and renders that split frames across calls so that look-ahead turns off.